Several benchmark files each build their own synthetic test pictures, such as random noise and gradient frames with a disc, using copy-pasted mt19937 loops. Generating these pictures should live in one shared place, so every benchmark draws from the same definitions and they cannot quietly drift apart.

This benchmark's Noise(alpha, seed) fills a kW×kH vector from an mt19937 seeded with seed. Each pixel gets random RGB, and its alpha is either the fixed value or, when alpha is negative, a random byte. Other benchmarks keep near-identical copies of the disc-and-gradient frame generator, which differ only in whether alpha is opaque or varies. I am moving these generators into a shared bench_pictures header that exposes RandomPicture and GradientPicture. Noise stays as a thin wrapper so its call sites do not change, and this file no longer needs <random>.

For Noise, the thing to protect is identical output. RandomPicture must take the negative-alpha case the same way and draw from the RNG in the same order, so that seeded pictures, and therefore the benchmark inputs, stay byte-for-byte the same. A small check should compare a seeded RandomPicture with the old loop for both a fixed alpha and a negative alpha. The other files that now include the new header need the same look.